The GNOME Wayland end-to-end tests launch Tonvara and gsd-media-keys against a test-only schema directory instead of the schemas GNOME actually installs. So they check the real settings daemon's behaviour only in part. Tonvara should instead run against the system's installed GNOME media-key schemas, and the fake shell should act the way GNOME Shell does when keys are ungrabbed and grabbed again. A pass should then mean Tonvara works on a real GNOME session.

Right now startTonvara sets GSETTINGS_SCHEMA_DIR to SCHEMAS, a schema directory the test build provides. The per-desktop table in EachDesktopsKeysAreSavedClearedAndPutBackExactly also has a GNOME row built from makeGnomeHolder and kKeys, using keys such as "next-static" and "pause-static". I want Tonvara to read the GNOME media-key schema from "/usr/share/glib-2.0/schemas", the same place the real gsd-media-keys would read it from. With that change the GNOME row in the generic table no longer fits. Its schema and key names come from the test set, so I am dropping that row. The Cinnamon and MATE rows stay as they are. The GNOME save, clear and restore path probably still needs coverage against the installed schema, and I need to check that the session-based tests exercise it.

Once the real daemon drives the fake shell, FakeShell's ungrab becomes a problem. It clears grabbed[action - 1] for each id it receives, stopping at the first id that falls outside grabbed. A daemon that regrabs an accelerator and then ungrabs the old action id can leave the press with nothing to deliver, or with the wrong thing. GNOME Shell delivers a press to the accelerator's latest grab. So ungrab should just reply true, and pressing should resolve to the most recent grab of that accelerator. The class comment needs to say this as well.

A test should pin down two things. First, after the daemon releases keys and grabs them again, a simulated press still reaches Tonvara through the latest grab. Second, the rewritten startTonvara environment still sets XDG_CURRENT_DESKTOP to GNOME and XDG_SESSION_TYPE to wayland, and still logs to the per-test stderr file.